Pressing the keyboard's menu key in the shell list does not bring up the item context menu. A right-click works, but a keyboard user with an item selected gets nothing. The menu key should open the same context menu as a right-click on the current item's label, in every view mode: list, icons and details. When there is no current item it should do nothing. This matters for keyboard-only and accessibility use, and to match the native shell list control this widget reproduces. A test should cover the menu key in each view type.

Today `eventFilter` handles `QEvent::ContextMenu` only when the watched object is the current view's viewport. It already has a branch for `QContextMenuEvent::Keyboard`, which computes a point from the current item's name cell. That branch probably never runs. A pointer right-click is delivered to the viewport, but the menu key's event goes to the focused widget, which is the view itself. The only branch for `watched == view` handles `KeyPress` for Return and Enter, so the keyboard menu request falls through to `QWidget::eventFilter` and nothing calls `OnRightClick`.

The keyboard position is also wrong. It takes the centre of the name cell's `visualRect`, shifted right by a quarter of its width. `OnRightClick` decides what happens by hit-testing that point, and `HitTest` counts a point in the name column as on the label only when it lies inside the style's `SE_ItemViewItemText` rect and outside `SE_ItemViewItemDecoration`. In icon mode the text sits under the image, so a point built from the whole cell can land on the icon or in empty space. That would give a background menu or none. The keyboard point should be computed from the same geometry `HitTest` uses.

So I'll move the style-option setup out of `HitTest` into a private helper, `ItemPartRect(index, part)`. It builds the `QStyleOptionViewItem` exactly as `HitTest` does now (wrap text in icon mode, then the delegate's `initStyleOption`) and returns `subElementRect` for the requested part. `HitTest` asks it for the text and decoration rects. The keyboard path uses the centre of the text rect of the current row's name cell, so the point it sends is one `HitTest` treats as on the label by construction. The header needs the declaration and an include for `QStyle`, because the signature uses `QStyle::SubElement`. In `HitTest`, any column other than `CShellFolderModel::Name` still counts as on the label.

The filter becomes a switch over the event type that accepts events from both the view and its viewport and passes everything else to the base class. A double-click is only acted on from the viewport with the left button, as before. Return and Enter are only acted on from the view, as before. A context menu is accepted from either object. A non-keyboard reason goes straight to `OnRightClick` with the event's position. A keyboard reason uses the current item, and if there is none the event is consumed without a menu, which is the current intent.

One edge case: a mouse-reason menu event reaching the view rather than the viewport would carry view coordinates, not viewport ones. In practice the pointer's event lands on the viewport, so I'll leave that alone. `view->viewport()->mapToGlobal` gives the global position, because the text rect is in viewport coordinates. The filter also has to be installed on the view itself, not just the viewport. The existing Return handling suggests it already is, but I'll check for each view.

The test gets a "menu key" row for each view type. It makes row 1 current, sends a `QContextMenuEvent` with the `Keyboard` reason to the view (not the viewport), and checks that `contextMenuRequested` fires once. It also checks that the menu has the item entries (two actions) rather than the background menu. Running this across the list, icon and details types checks that the text-rect point counts as a label hit in every layout, icon mode included, where a point taken from the whole cell could miss the label.